Forms that centre themselves on the main window can end up partly off the screen when the main window sits near a screen edge. A form placed that way needs to stay fully visible on its screen, so that none of it is cut off or out of reach.

TKelDBForm::centreOnMainWindow centres the form on the main window's frame. When that is not possible, it falls back to centring on the available geometry of a screen. If the main window is pushed towards a screen edge, centring on it puts part of the form beyond that edge, and nothing clamps the result. I don't want to add clamping arithmetic inline here, because many other forms position themselves by hand too: ScriptForm, TFormHTML, TKelDBFormList, TKelFormInforme, TFormConfiguracion, TMainForm and the smallwindows centreOnScreen helper. So I'll put a shared tarvelo::ui::keepOnScreen helper in platform/ui/KeepOnScreen.h and call it after every centring.

In this file the call goes at the end of centreOnMainWindow, so it covers both the main-window branch and the screen fallback. A test should put the main window against a screen edge and check that the form's frame geometry lies inside the available geometry. It should also check that a form that already fits is not moved.